The C++ sources, including the item behaviour tests, are formatted inconsistently. Long designated-initializer lists passed to SpawnCharacter are wrapped by hand at arbitrary points, include blocks are in no particular order, and the trailing comments in the test case tables are spaced unevenly. This makes the code harder to read and review, and any later pass of the project's formatter would bury real edits in whitespace noise. I want the whole tree to match the formatter's style, with no change to behaviour or to what the tests check.

Right now SpawnCharacter calls take a large designated-initializer record, and each author has wrapped it by hand. In SpawnItem in the items test, the fields run on over three packed lines. In QuickPickupsMergeIntoOnePopup the call is split after `.Y = 1000,`, leaving `.WK3 = 30});` on a line by itself. Other files do the same thing in KillSequence, BehaviourLifeItemDrop, AnnouncePhase and PlaceBoss. Their include blocks are also in no order: `bosses/...` headers sit between `core/...` and `engine/...`, and `engine/heroine_fields.h` comes after `engine/motion.h`.

The cause is simply that formatting has never been enforced, so every edit brought its own wrapping. Fixing the files by hand would only create a new personal style. The sensible course is to run the formatter across the tree and accept whatever it produces. That means fields one per line when an initializer cannot fit, and the whole record on one line after the arguments when it can. It also means sorted includes, two spaces before trailing comments, and re-flowed argument lists such as the FireAimed call in BehaviourArcFairy. Judging by where lines break, the column limit is probably 120, but I will take that from the formatter's configuration, not from guesswork.

In the items test this means a few specific things. SpawnItem's initializer becomes one field per line because it cannot fit on one line. The three popup spawns in QuickPickupsMergeIntoOnePopup move the braced record to its own continuation line, where it fits whole. The comments on the case table in CollectionValueBySpriteAndCount lose one space of padding so they line up two spaces after the longest row. No value in any test case changes: sprites, counts, lay times, the "BOSS" tag, expected counts and popup totals all stay the same.

Reordering includes is the one part that could do more than move whitespace. If a header only compiled because an earlier include happened to supply something, alphabetical order might break it. Examples are `stages/stage1/boss.h` moving to the end of its block and `bosses/boss_end.h` moving up from the end to third place. So I need to build everything, not just look at the output. If something fails, the fix is to add the missing include to the header itself, not to pin the old order. Designated initializers also must stay in declaration order. Within an initializer the formatter only moves whitespace, so that holds, but the compiler will confirm it.

Nothing else needs to change in the code. Because the formatter runs on every source file, this will touch many files at once. I will keep this change purely mechanical so reviewers can skim it, and keep any real fix out of it.

There is nothing new to test. The point is that the behaviour tests pass exactly as before, including the collection-value cases, the extra-life popup, and the merged popup that lasts another 200 frames. After this, running the formatter over the tree should report no changes. That is the condition worth checking from now on so that hand-wrapping does not creep back in.